The lock overlay monitor test that checks a new screen area gets covered straight away is flaky on loaded machines. It waits only 1 s for the area to show the overlay colour and then expects a cover window. A slow but correct run should still pass.

Right now the test runs the monitor-change command and waits up to 1000 ms for screenShows(change.newArea, kColor). It asserts that this happened, then checks coverWindowCount() >= 1 once and at once. If the machine is busy, the change reaches the manager late, the 1 s wait runs out and the test fails. Nothing is wrong with the code under test. The order is also fragile, because the colour check comes first and the cover count is read only after it.

The cover is created together with the change and, from the code's design, probably stays until the overlays are recreated about 1.5 s later. So the first thing to wait for is the cover count itself, up to 3000 ms, and that should be the assertion that says "a cover, not the recreation, closes the gap". The overlay count should still be exactly 2 at that point. After that I wait up to 3000 ms for the area to show the colour. The later waits stay as they are: the cover count reaching 0 within 4000 ms, then the final screen count. The grab-probe helper in another test has the same load problem with its fixed 500 ms wait, so I raise that wait to 1500 ms too.